The SQL Editor window always opens at a fixed size, even when no size is stored and the main window's child area is smaller. Part of the window then ends up out of reach. A first editor window should fit the child area. The placeholder text should say that editing is not available in this version.

Today the TEditorForm constructor calls resize(640, 460) directly. That bypasses the placement rules of TMDIParentForm, which uses the stored size for a child window and otherwise DefaultWidth/DefaultHeight. Because the constructor forces a size, the base class cannot limit it to the child area. A fixed resize is the wrong place to set a default. So I set DefaultWidth = 640 and DefaultHeight = 460 instead, and let PlaceChild choose the size. The DataBrowser form gets the same treatment, and PlaceChild now caps default sizes at the viewport while taking stored sizes exactly as stored. The placeholder label currently claims the statements and results "are shown here", which is misleading. I reword it to say the feature is not available in this version, matching the DataBrowser text.

A test should open a first editor window with no stored position inside a small MDI area and check that it is no larger than the viewport. With a large area it should get 640×460. With a stored size, that size should be used unchanged. When the area is hidden or not yet laid out, the cap should not apply.